The production window tests (the hand-over "794" test, the dyeing-results test and the soft-cone results test) each carry their own copy of the same scaffolding. That covers database creation and teardown, operator login, window opening from the menu, the new-document routine, line lookup picking and grid typing, the export file sink, the stock struct and its printer, unguarded ledger inserts and cleanup of posted documents. The copies are already drifting apart. I want that shared setup and window driving to live in one place so each test file only keeps what is specific to its window. Adding the next production window test should not mean copying another hundred lines.

Right now the PindahLokasi test builds everything itself. In initTestCase it creates a TestDb named "pindahlokasi", registers it as the MLPROD service and seeds places. It creates an "op" login with a fixed password, inserts a vuser row with tipe OPR and kd_div 311, constructs a TDMFrm on a temporary app dir, connects the session, runs OSAfterLogOn, clears WindowRegistry and registers the production openers. Cleanup closes the form under a MessageRecorder. It then wipes bukti_detail, bukti, gd_stok, gd_stok4, nomor_urut and realisasi_po with session_replication_role set to replica, because posted rows and the ledger refuse plain deletes. The other production tests do the same. HasilSoftCones even has its own Available struct and a SaveTo that does not record opened paths. That drift is the real cost.

I'm moving this into a shared ProductionFixture, with a WindowDriver namespace for the window-level helpers, and having each test class inherit the fixture privately next to QObject. I prefer inheritance to a member object because the tests touch m_db, m_appDir, m_movement and kFixtureKey directly, and inheriting lets those uses stay unchanged. The test's initTestCase keeps its own inserts (sub_lokasi rows, menu_tipe_detail for PindahLokasi32) between createDatabase and logOn. logOn takes the division code, which is "311" here, and reports errors through a QString out-parameter that QVERIFY2 can print. One thing needs checking: logOn has to insert the vuser row with the OPR tipe these menu rows rely on. It must also clear the registry and register the production openers.

The helpers split cleanly. openFromMenu<T> replaces the MenuCatalog/WindowRegistry/qobject_cast/resize/wait sequence and takes the size, {1200, 760} here. I only store into the QPointer m_form when it returns non-null. closeQuietly(m_form) and clearDocuments() take over cleanup, and openAllHours() replaces the hak_jam update in init. WindowDriver::newDocument takes the reference string, so the local newDocument becomes a thin forward with "ST-1". The call has to be qualified, or the member hides it and the three-argument call does not compile. pick and type go to the driver and are presumably generic over DocumentForm, since HasilCelup calls them with a DocumentForm&. offeredStock returns the item/Stock pairs from the KD_ITEM lookup and rejects it. The test-specific follow-up stays local: dropping the line when the cancelled lookup left a blank KD_ITEM in insert state. The movement helper keeps building its own INSERT into gd_stok. writeUnguarded wraps the replica/origin toggling on the superuser connection and verifies the outcome, which the test used to do inline.

The edge cases are in the behaviour that used to sit inside the removed helpers. The fixture's SaveTo must keep recording opened paths, because PindahLokasi and HasilCelup check them. HasilSoftCones just ignores that list. Stock needs the defaulted operator== and the QTest::toString specialisation in the shared header, or QCOMPARE on offered stock stops printing usefully. HasilSoftCones aliases Available to Stock. QPointer and QTemporaryDir now come in through the fixture header, so I can drop those includes here. dbText moves too, and its join on newlines must stay the same.

cleanupTestCase now calls dropDatabase(). That has to reset the data module before the database and then drop the created login, as the old code did in that order. Otherwise the open session blocks the drop.

No new behaviour needs testing. The existing slots are the check: they must pass unchanged against the fixture, with the same window sizes, messages, stock figures and ledger contents, in all three test files.